The text area gadget ignores the style value that callers pass to CreateTextArea. Every text area wraps words and is read-only no matter what is asked for. A caller that leaves out TextAreaWordWrap, for example a message log whose lines start with something like "[From 10.0.0.7]" followed by a tab and a long payload, should get each logical line kept on one row. The user then scrolls sideways with a horizontal scroll bar to read the rest. Read-only should likewise follow TextAreaReadOnly. This matters because wrapped log lines are hard to scan and the style flags already exist for this purpose.

Right now the MessageView constructor builds its model as `model_(kTextAreaLimit, true, true)`, which hard-codes word wrap and read-only. It creates the window with WS_VSCROLL only. CreateTextArea accepts a style parameter but leaves it unnamed, so nothing downstream ever sees it. The cause is plain: the style is dropped at the gadget layer, and the view has no path for horizontal scrolling.

I will thread the style through. CreateTextArea names the parameter and passes it to a new constructor argument. The constructor derives the model's wordWrap and readOnly flags from `TextAreaWordWrap` and `TextAreaReadOnly`. When wordWrap is off, the window gets WS_HSCROLL as well as WS_VSCROLL. I considered adding or removing WS_HSCROLL on the fly, depending on whether any row overflows. That means style juggling and SetWindowPos calls. It is simpler to create the bar up front and give it a range: Windows hides or disables a bar whose page covers its range. The model already seems to track `scrollX` and offers `ScrollX` and `WidestRow`, so most of the work is keeping the Win32 bar in step with it.

UpdateScrollBar gains a horizontal branch that runs only when the text is unwrapped. The range is the widest row converted to device pixels with Scale(), rounded up, minus one, and clamped at zero so an empty model doesn't produce a negative nMax. The page is the client width, and the position is `scrollX * Scale()` rounded. I use pixels rather than some other unit because the client rect is already in pixels. The model's units then only need converting at the boundary, in both directions.

The WM_HSCROLL handler mirrors Scrolled. It re-measures, flushes pending appends so the widest row is current, reads the bar, and moves `scrollX`. A line step is two advances of 'x'. A page is nPage divided by Scale(), and thumb tracking uses nTrackPos divided by Scale(). It then refreshes the bar and applies the change. Clamping past either edge is probably ScrollX's job, and I still need to check that it clamps to [0, widest − visible width]. Otherwise SB_PAGERIGHT near the end could overshoot. Unknown actions such as SB_LEFT and SB_RIGHT fall through and do nothing for now.

The header comment and declaration change along with the constructor. Every other caller that constructs MessageView directly needs the new argument, and I should search for any. SelectedText in the text area wrapper should probably flush before reading, so that selections made right after AddText see the appended text.

The test creates an unwrapped, read-only area 300 wide, appends a tagged line with a tab and 400 x's, and checks several things. The window style has WS_HSCROLL. PaintRows yields exactly one row, which proves no wrapping happened. The horizontal range nMax + 1 exceeds 300. After sending WM_HSCROLL with SB_PAGERIGHT, both model.scrollX and the bar's nPos are positive. That covers the style plumbing, the range computation and the round trip from message to model to bar.